The monthly notice (the VSRTASKK file) has to follow the tax administration's rule that any file made from 13.6.2017 carries its making time right after the record type. This holds even when the notice is for an old period, such as March 2009 filed late. Files made before that day must stay as they were. Nothing pins this behaviour down today, so a late filing could be rejected, or an older-format file could change, without anyone noticing. I want it fixed and guarded against both mistakes, at the exact day boundary and for a present-day date.

The annual notification already works this way: every file made from 13.6.2017 gets the creation-time record, whatever year it reports. The monthly notice needs the same rule, and the deciding time is the making time taken from Clock, not the notice period. The period stays in 052:032009 in every case. Files are built with Muodosta and read back through Rivit(). So the test can fix Clock, fill a MemDataset with a single amount (KOHTA501 = 1200.10), and compare the whole line list. The list is a varying head (000, optionally 198, then 100 and 051) followed by a fixed tail running from 010:1234567-8 to 999:1.

I use a data-driven test with QDateTime and QStringList columns rather than three separate functions, because only the time and the head change between cases. The rows sit on both sides of the boundary. At 12.6.2017 23:59:59 there must be no 198 line. At 13.6.2017 00:00:00 the line 198:13062017000000 must appear between 000 and 100. A present-day row, 15.12.2026 at 06:30:05.250, checks the ddMMyyyyhhmmss layout away from zeros. It also checks that 051 writes hundredths, so 250 ms becomes 25. The 100 and 051 lines must agree with the same fixed moment.

The other tests in this file probably rely on Clock being fixed at 20.4.2009 14:05:09.123. If a QCOMPARE fails partway through, Clock must not be left at 2017 or 2026. A qScopeGuard that restores that value handles this on every exit path, which is cleaner than resetting it by hand at the end. That needs QScopeGuard included, and the two slots declared.